The follow tests each keep their own helper for running the binary in a background thread. The stopped-run tests need the same thing, so the code is copied. The menu text with the required key lines is also written out by hand in two places. Worse, the idle-follow test just sleeps two seconds and then checks CPU time. On a loaded machine those two seconds may not cover the number of log checks that the test is meant to measure. I want one shared way to run the binary in the background and a shared menu prelude. I also want the idle test to wait for a real sign that the follow is idling, not for a fixed delay, so it stays reliable and still catches a busy loop.

Today this test file defines its own `Following` struct. It holds a `RunWatch`, an `Outcome` and a `std::thread`. The constructor fills in the `Invocation`'s folder, arguments and watch, then starts `runTelvorinBinary` on the thread. The destructor sends SIGKILL if the thread is still joinable. `stop()` sends a signal, SIGTERM by default, then joins. The stopped-run tests now want the same pattern, and they also want to hold a run partway with a stop signal and release it later. So the helper belongs in the shared test support as `BackgroundRun`, next to `RunWatch`. That shared version already sends SIGCONT before SIGKILL in its destructor, so a stopped run still takes the kill. It also adds `finish()` and `pid()`. Every `Following` here becomes `BackgroundRun` with the same arguments. The call sites keep working because the public `watch` member and `stop()` keep the same shape.

`menuFor` and the expected menu in the first follow test both hardcode the key lines for F5, F7 and F9. A shared `requiredKeys` string from the support header should replace them. The expected text is then built by concatenation, so the test follows whatever keys the menu format requires and does not carry its own copy.

The real problem is `AnIdleFollowTakesNoProcessorTime`. It waits for "Following ", sleeps two seconds, stops the run, and checks `cpuSeconds` under 0.2. The comment calls that sleep "the one wait for a while," but a fixed sleep measures wall time and not what the follow actually did. On a slow or busy machine the follow may barely have looked at the log in those two seconds, so the test proves little. I would rather wait for the thing being measured: the follow looking at the log several times.

Each idle look ends in a wait that gives up the processor, and Linux counts that in `voluntary_ctxt_switches` in `/proc/<pid>/status`. A busy loop makes no such switches. So I read that counter for `follow.pid()`, note its starting value, and use the new `waitUntil` to wait until it has risen by eight, with a 60-second guard. Only then do I stop the run and check the CPU budget. With a busy loop the counter would not climb and the wait would time out, failing the test. With a correct follow, eight looks take about two seconds and almost no CPU.

The edge cases are in that parsing. If the field is missing, or the process is gone, `waits()` returns 0, and `waitUntil` then just times out instead of crashing. I offset the `atol` start by 24, the length of the label "voluntary_ctxt_switches:", and `atol` skips the whitespace after it. One point needs care: `pid()` is the wrapper's pid when the run has a wrapper. This test uses none, so it reads the follow itself. The `EXPECT_LT(..., 0.2)` check stays, and its comment now says eight looks instead of a plain two seconds.

Elsewhere, the stopped-run tests switch from their local `straceOrSkip` to `straceForTests` in the support code, and they gain `stopAfterCall` and `RunWatch::release`. The support header needs `<csignal>`, `<functional>` and `<thread>`. The idle test should pin down that the follow really waits between looks, counted by switches rather than by elapsed time. The other follow tests should behave exactly as before under the shared helper.